The message tests switch the program-wide language by hand to check each text in English and Japanese, then set the old language back at the end. If a check throws partway through, the language stays switched and later tests depend on run order. Each test should check a text in a given language and always leave the language as it found it.

Today this test saves `i18n::CurrentLanguage()`, loops over its cases calling `i18n::UseLanguage` before each `i18n::ShownStd`, and restores the saved language only after the loop. If anything throws in between, that restore never runs. The same save/switch/restore pattern appears in several other message tests, and the Text tests use a fixture class for it. The CLI has its own `RunLanguage` guard that does the same job. So I'll lift that guard into the translation header as a general `i18n::LanguageScope`, which switches in its constructor and restores in its destructor. The CLI then holds it in an optional only when `--lang` was given.

For the tests I'll add a small `ShownIn(language, text)` helper in its own header. It holds a scope just for one call and returns the shown string. Each assertion then names its language and can't leak it, and the per-test `previous` bookkeeping goes away. The old `ShownIn` fixture class is removed and its tests become plain `TEST`s that use a scope. The assertions stay the same: `Plain()` matches the English source, and each language shows its expected string.